Process figures for the client sometimes come back empty when the machine is heavily loaded. The shell that writes the /proc stat file can take longer than the collector is willing to wait. We want figures to be collected reliably under load, so samples aren't lost to slowness.

ClientFigures launches a shell command. That command finds the client process by pattern and dumps /proc/<pid>/stat plus the VmRSS and VmHWM lines into a temporary file, then renames it into place. The code then polls with WaitFor until GetFileAttributesA sees the file, giving up after 5000 ms and returning a default ProcFigures. On a busy machine the shell can simply start late, so the 5-second window expires even though nothing is actually wrong. The sample then gets empty process figures.

I'll raise the wait to 30000 ms and add a comment saying why. Polling returns as soon as the file appears, so the longer ceiling costs nothing in the normal case. In the sampling code, Take will call ClientFigures a second time when rssMb comes back negative, which I read as the failure marker. That covers a shell run that is lost entirely, not just a slow one. A test could delay the shell and check that figures still arrive within the new bound.